The address and port refusal messages in VantorNet's server dialog and device windows, and in Vantor's device windows, are fixed Chinese literals. Every other user-facing text is being routed through the common shown-text mechanism. These two should be handled the same way, so all messages are treated uniformly and can later be shown in another language.

In this header, kIpFormatWrong and kPortFormatWrong are plain constexpr const char* literals holding Chinese text. Elsewhere in the project, user-facing strings such as kServerFormNote, kMissingPicture, kIpSetConnectFailed and the MODBUS address messages are being wrapped in VT_TEXT from text/Shown.h. I want these two to follow the same pattern. Because VT_TEXT is used on inline constexpr const char* initializers in other headers, it must still produce a constant expression. That means I can wrap the literals in place and keep their type, instead of turning them into functions or runtime lookups. Callers stay as they are.

I need to include text/Shown.h at the top of this header. That include is its only new dependency. A test should confirm that both constants still compile as constexpr and still yield the same visible text in the current language. Separately, I need to check whether any code compares against these exact strings.